When a job finds source names the target can't take (names it refuses, or files too large for it), the progress window has no prompt to ask the user what to do. A prompt is wanted that lists these findings, is captioned in the chosen language alongside the others, and lets the user answer or end the job.

Today TRedoDoriWnd is handed its windows through the Windows struct: the queue, the error prompt (TForm3), the existing-file prompt (TForm5), the countdown, the settings dialog and the tray. CaptionPrompts re-captions only the error and existing-file prompts and the countdown. There is no slot for a third prompt, so a Names question from the core has nowhere to go. I'm adding a forward declaration of TFormNames and a nullable namesPrompt pointer next to existsPrompt, and updating the CaptionPrompts comment to match. Keeping it a nullable pointer like the others lets callers that don't create the prompt keep working; ShowQuestion then returns false for a Names question.

Elsewhere, JobWindows has to create and own the form. SetWindows needs to connect its answered and endJobRequested signals to the core. CaptionPrompts has to translate it from its own language section. Tests should check that German captions reach the names prompt's title and its skip button after CaptionPrompts, and that its texts fit in both skins and both languages with long paths and an oversized file.